The combo box relies on a CBDBAPPLYKEY routine that may or may not be registered. When it is missing, keys fall through to plain get editing, which lets typing run into the description. Code lookup against a table or an array has no native support either. Combo codes should be sought reliably, with or without an order, and keys should edit only the code part.

Right now ButtonReader handles a combo box key by checking whether a CBDBAPPLYKEY function is registered. If it is, the key goes there. If not, the key goes to GetApplyKey, which treats the whole buffer as editable and can overwrite the "»" separator and the description. I want native C++ pieces declared next to the DDDB helpers and called directly. One is CbApplyKey, which limits editing to the code before the separator. The other two are CbDbSeek and CbArSeek, for looking up a code in a table or an array of rows. I prefer native pieces over keeping the FindFunction fallback because they make the behaviour the same whether or not a script routine exists.

For CbDbSeek, with an order it does a normal seek. Without one it scans from the top and compares against the trimmed key field, so "Beta" matches the padded value. An unknown code must return false. This DropDb test should pin that down: seeking "A03" in order 1 lands on "Gamma ", seeking "Beta" by the shown field lands on A02, and "Zeta" fails. In the read tests I still want to check that CbApplyKey keeps the cursor within the code and beeps on description typing, and that CBARSEEK can be called by name and returns 0 when nothing matches.